The header comments on the tape-step machinery no longer match what it does. Transport's comment still explains the local-copy scheme, and StepFilters has no comment. The docs should say what each piece holds and where the register copying happens, so readers aren't misled.

Right now the comment on Transport carries the explanation that process() runs the steps on a copy of it, kept in registers so the tape's floats can't alias it, and written back once. The comment on TapeSteps only says it runs on a copy of the transport and the write index. StepFilters has no comment. It looks like the steps now also copy their filters and the fields they read, not only the transport and write index. That makes the Transport comment too narrow and puts it in the wrong place.

I'm moving the aliasing rationale onto TapeSteps and widening it to cover the transport, the write index, their filters and the fields they read. Transport's comment becomes a plain description of what it holds besides the tape. StepFilters gets a one-line comment saying it is the noise filter plus the two head filters that every step runs. This is comment-only in this header, so there is nothing for a test to pin down. I still need to check that the definitions of TapeSteps and StepFilters really copy and write back what the new wording claims.